In the Era03 arena, once the encounter reaches controller state 7, the watch treats the fight as holding her even while enemy 3 waits, standing, off the picture for the view to reach it. It should count her as held only once enemy 3 is in the picture, and the tests should cover both cases.

Right now the arena row's "has her" check in kFights returns true for every controller state except 5. In state 5 it narrows to enemy 2 standing before her within 200 of her facing. So in state 7 the fight always claims her, even while enemy 3's volley sits outside the view and nothing can reach her. The watch then probably runs the plain quiet count instead of the count it uses when no fight has her. I keep the state 5 rule as it is. For state 7 alone I require InThePicture(Era03ArenaEnemy3.x), and every other state stays true. Gating on enemy 3 being in the picture follows how the volley behaves: it waits for the view. A distance from her, like the enemy 2 rule, would not match that. The row's comment needs a line about this too.

The watch tests need both sides of state 7. In the first case, enemy 3 is at PlayerState.x + 300 with nothing landing, and the count should end at kQuiet + 1. In the second, enemy 3 is at ScrollX + 1300, which I expect to be outside the picture, and the count should end at kMetQuiet + 1. I should still check that 300 ahead of her really falls inside the picture for the arena's starting scroll.